The sources do not follow one consistent layout. Access specifiers sit flush with the class brace, long one-liners run past the usual width, and if/else and loop bodies are crammed onto one line. The code should match the project's formatting style so diffs stay readable and reviews can focus on substance.

The CExperiment header has `public:` and `private:` written flush with the class indentation, while the body is indented four spaces. Contains is a single line that runs long. The same drift appears in the experiment implementation, the board view, the renderer and the tests: `if (...) x; else y;` on one line, loops with their body on the same line, and helpers wider than the rest. The wanted layout is access specifiers indented two spaces, and long bodies split with the statement on its own line. I plan to apply this as one mechanical, behaviour-neutral pass across every affected file, probably with the formatter, rather than fixing the header alone. Fixing only the header would leave the style inconsistent and lead to churn later.

Nothing semantic changes. Contains still tests `m_all.count` on the const-cast pointer, and the if/else chains keep the same branches. I need to be careful that splitting `if/else` bodies onto new lines doesn't change what each `else` binds to. No new tests are needed, and the existing suite should still pass unchanged.